An EMF metafile keeps playing to the end, or until its drawing-work budget runs out, even after the caller sets the image's escape value to stop the decode. A cancelled decode should stop between records, report "Cancelled", and not be mistaken for a damaged file.

Today EmfPlayer holds the canvas, the frame, the object table and its device contexts. Its run loop stops early in two cases: a record that doesn't fit before the end record, or the canvas's charge failing once the work budget is spent. It has no view of the KitImage, so the escape flag that callers set to cancel a decode is never checked. A hostile drawing therefore burns its whole budget, and an ordinary one draws completely, before any cancellation has an effect. The fix is to pass the image into the constructor and keep a const reference to it. The loop checks GetEscape() between records, after the end-record test and before charging work.

run() still returns false when cancelled, so I also record cancellation in a flag and expose it through cancelled(). playEmf uses that flag to set kCancelled instead of the truncation or too-much-drawing messages. A test should set the escape once the canvas is announced. It then checks that no record is drawn and that "Cancelled" is reported, for both a busy hostile file and an ordinary one.